The widget tests depend on a shared window fixture reached through relative includes such as "../window_fixture.h" or "../../views/components/window_fixture.h". Each path depends on where the test sits in the tree. The fixture also lives in a namespace called `testing`. I want one test-support fixture that every widget or screen test includes the same way, with a namespace and name that match the project's test conventions. The point is that tests can be moved or added anywhere without fixing include paths. The phone number input tests in this file need to follow that move and keep passing as they are.

Right now this test file reaches the fixture through "../window_fixture.h", pulls in `vandrel::testing`, and builds a `WindowFixture` in each slot. The `Phone` helper struct takes a `WindowFixture&` and uses its `add` to parent a `PhoneNumberInput` into the hosted window. Other tests reach the same header through different relative paths, some going up two directories into the views tree. That ties every test to the fixture's physical location. It is the real problem: the fixture is shared support code, but it lives beside one group of component tests.

The fixture is moving to a support location that is included as "support/screen_fixture.h". Its namespace becomes `vandrel::test` and the class becomes `ScreenFixture`. In this file the whole job is mechanical. I update the include and the using-directive, change the `Phone` constructor parameter type, and switch every slot that declares `WindowFixture f;` to `ScreenFixture f;`. The slots use `f.add`, `f.window->findChild`, and `f.window` for focus and country-sheet lookups, and those members keep the same names. In other tests `page` becomes an accessor, `f.page()`, instead of a field. This file never touches `page`, so nothing else here changes.

I could have kept a forwarding header at the old path, or a namespace alias, to avoid touching every test. But that keeps the location-dependent includes alive and leaves two names for one thing. Renaming everywhere at once is cleaner. The build system has to put the test root on the include path so "support/..." resolves from any depth. I still need to check that the target's include directories cover this.

The other test files that use the fixture move the same way: bottom navigation, buttons, overlay routes, alert presenters, the modal auth prompt, and probably more. Any caller that read `f.page` as a member has to switch to `f.page()`. No new test is needed, because behaviour must not change. The existing phone input cases should all pass unchanged: typing and formatting per country, the initial display, submit and validator text, cursor regrouping, keyboard traversal, choosing a country from the sheet, and searching by dial code. The build itself confirms that the include and namespace resolve.